A new file set can be given a name with letters that code page 437 cannot hold. The list of sets keeps the name in that code page, but the set's directory is named as typed. After the next start the name comes back different and the set cannot be found. Such names should be refused up front, and the refusal should say which letters are the problem.

Today NieuweSet::OKButton_Click checks the name only with GeldigeSetNaam and then calls MaakSet. The name goes into the settings list through the code page conversion, and nothing checks whether it survives that trip. My plan is to send each character through WindowsNaarDos and back through DosNaarWindows. Every character that does not come back unchanged is collected once, in order of first appearance. Reusing the existing conversion pair keeps the check tied to what the settings file actually does. A hand-written table of allowed letters would drift away from it.

The dialog then shows MeldTekensBuitenDos with the name and those letters, and resets actief to kGeenSetActief, the same way an invalid name is handled. The test should be a table of names and their lost letters. It should include plain ASCII, accented letters that survive the trip (É, Ü, ß), several bytes that do not, and a name with a lost letter repeated, which must still be reported only once.